The test helper that writes Cryptomatte frames only produces Blender's layout: colour and Cryptomatte channels are always lettered R, G, B, A, and a file holds exactly one Cryptomatte. Other renderers and compositors spell the letters out ("red", …) and often store a second Cryptomatte of the same objects, a material layer, say, beside the object layer. We cannot test that such files are read, and glow, exactly as Blender's do. The helper should be able to write both variants, while frames written with default settings stay exactly as they are today.

Today writeCryptomatteFrame builds a fixed channel list: ViewLayer.Combined.R, G, B, A and ViewLayer.Depth.Z, then an optional ViewLayer.IndexOB.X when frame.indexOf is non-empty. Otherwise it adds, for each of frame.levels levels, four channels named frame.layer plus a two-digit level number plus one of the hard-coded letters "R", "G", "B", "A". Per pixel it pushes the top object's id and coverage (0.6 under an overlap, 1.0 alone), then the under object's id and 0.4, and pads the remaining levels with zeros. The metadata goes out under frame.prefix + frame.key + "/" + key for every meta value that is not "(absent)", as long as the layer is written.

Neither the letters nor the single layer can be varied, and that is the whole gap. The new integration test for other renderers' Cryptomattes needs a case with the letters spelt out and a case with a second layer, and it probably compares the result against the Blender-style render. So the frame description needs two more knobs: a four-entry array of letters that defaults to R, G, B, A, and a name for an optional second layer that defaults to empty. Because of those defaults, every existing caller keeps producing the same channels.

The letters apply to both the Combined colour channels and the Cryptomatte levels. A compositor that spells out one set spells out the other, and keeping a separate knob for each would add nothing the tests need. I build the colour channels by looping over frame.letters and then append Depth.Z, so the channel order does not change. For the Cryptomatte I loop over a small list of layers: frame.layer, then frame.alsoLayer if it is set. Within each layer I loop over the levels and then the letters, so all of the first layer's levels come before the second's. Both layers carry the same coverage data. That fits "the same objects" and keeps the expected glow identical whichever layer orvit ends up reading.

The per-pixel values have to follow the same structure. I wrap the id/coverage block and its zero padding in a loop over the layers, guarded by index ? 0 : layers.size(). The old code pushed those Cryptomatte values even for an index frame and relied on copying only the first c.size() entries, so the extra values were silently dropped. With two layers that habit would be easy to get wrong, so making the guard explicit is cleaner. The result is the same for the existing index case.

For metadata, the second layer needs its own key. I use the fixed "c0ffee0", which is hex-like, as real keys are. Under that key I write the same entries as the first layer, except that "name" becomes frame.alsoLayer. That gives a file whose manifest, hash and conversion agree with the first layer's, which is the realistic case. The entries are emitted inside the same "(absent)" and layerWritten condition, so leaving a key out still drops it for both layers. I still need to check that the leftOut filter, which removes channels by name, treats the second layer's channels as intended when a test leaves the layer out. I also need to add the array include.

The tests should establish several things. Default frames are unchanged, so the existing Cryptomatte tests pass untouched. Spelt-out letters render exactly as R/G/B/A do. With two layers, init picks the object layer, its first output line mentions the other layer by name, and the render still matches Blender's.